The SDL host and the virtual host each keep their own window bookkeeping. Each has a map from window id to per-window data and its own id counter starting at 1, and each repeats the same find-and-check-end lookup in nearly every method. The SDL host's Present also works out by hand which part of the dirty rect actually lands on the target. This duplication makes the two hosts easy to let drift apart in how they hand out ids or treat unknown windows. I want both hosts to share one window-keeping and clipping behaviour, with no change in what either host does.

Today SdlHost holds a std::map<HostWindowId, Entry> named windows_ next to a nextId_ counter that starts at 1. CreateWindow builds an Entry, returns 0 if SDL gives back no window, and otherwise takes nextId_++ and moves the entry into the map. Nearly every other method does the same thing: find, compare against end(), and then reach through it->second. VirtualHost has the same shape with Surface instead of Entry. The two copies agree only because they were written alike.

The shared piece I'm adding belongs in the common host header as a small template, HostWindowTable<Entry>. It owns the std::map and the counter. Add(entry) hands out the next id, Find(id) returns a pointer or null, with both const and non-const versions, and there are also Contains, Remove, and begin/end for iteration. I choose a pointer-returning Find over exposing the map because nearly every call site only wants "the entry or nothing". With a pointer that becomes one null check and keeps the iterator dance out of the hosts. I considered a Host base-class member instead, but the entry types differ per host, so a template table that each host owns fits better. The header then needs <map> and <algorithm>, and the virtual host's header no longer needs its own <map>.

The dirty-rect clipping in Present is the other duplicated idea. It clamps left and top to 0, and it takes right and bottom as the minimum of the dirty edge, the picture size and the surface size. I'm moving that into an inline PresentedPart(dirty, pixels, width, height) in the same header so the virtual host can probably use the same rule. Present keeps its existing empty check, right <= left or bottom <= top, after the call, so an empty or off-surface dirty rect still returns early.

Edge cases must behave exactly as before. CreateWindow still returns 0 without consuming an id when MakeWindow fails, because Add is only reached after that check. As before, ids start at 1, so 0 stays free as "no window". DestroyWindow has to call SDL_DestroyWindow through the found pointer before Remove, because Remove invalidates that pointer. It also still strips the id from stack_. In Translate's toScreen lambda, an unknown window still yields offsets of 0. In RestackWindows and FocusWindow, the visible and noActivate conditions stay identical. SdlHost keeps its separate cursors_ map, so that map, and probably its <map> include, stay.

Beyond this file, the SdlHost header swaps its member type and drops nextId_. VirtualHost gets the same treatment throughout. Its CreateWindow now builds the Surface locally and adds it, instead of default-inserting into the map by index, and the count() checks become Contains. I still need to check the rest of VirtualHost, especially screenshot and compositing code that iterates windows, and make sure it works with the table's begin/end, which yield id–entry pairs in id order just like the map did.

Tests should pin down the following: ids start at 1 and increase; Find returns null for 0, for ids never handed out, and for removed ids; a failed create does not use up an id; and PresentedPart clips a dirty rect that is negative, too large, or larger than the target to the right bounds, including an empty result. The existing virtual-host tests should pass unchanged, which shows the behaviour is preserved.